When I start the app with a display given on the command line, for example "-display :7", and DISPLAY is unset, it stops early with the "no desktop" line. Qt's xcb platform would accept that argument and run. The desktop check should treat a display named on the command line as present, and the tests should show this.

At startup StartOnDesktop works out whether the requested platform needs a desktop. It takes that from RequestedPlatform, which reads the -platform argument first and QT_QPA_PLATFORM second. It then sets gDisplayNamed only from the DISPLAY or WAYLAND_DISPLAY environment variables. If the platform needs a desktop and neither variable is set, it ends with gLine. Qt's xcb platform also reads a -display argument, so a run that names its display that way is turned away when it should start. I'll add a small helper next to RequestedPlatform that scans argv for "-display" or "--display" followed by a value. It returns the value, or an empty string when there is none. gDisplayNamed will then also be true when that result is non-empty.

The scan stops at i + 1 < argc and skips null entries, so a trailing flag with no value counts as no display. The test needs to cover four cases. A single-dash flag with a name. A double-dash flag that comes after another flag and its value. A bare flag at the end. And the existing -platform argv, which has no display argument and should give an empty result.